Today nothing outside the watcher can follow what it does while it runs. Each part only writes its own log. The watcher decides when a ping cycle answers or fails, when an outage starts and ends, when a scheduled or fail command goes out, and what bytes the device sends back. Other parts of the program, and the tests, should be able to listen to those moments as structured events. They should not have to scrape log text.

The scheduler, ping engine and device link each take their collaborators by reference, such as fields, log, sender, settings, message boxes and clock. None of them has anywhere to announce what just happened. Schedule::CheckSchedule sends "show clock^m" through the sender and marks the slot sent, and that is all a listener learns. I want a single event sink that each of these three receives at construction. Tests can then hand in a recording version, and the soak rig can hand in a real hub. I would rather do that than have each class grow its own signals or callback lists, and I don't want listeners parsing log lines. The PingEngine already follows this pattern for the schedule hook, through its trailing lambda.

Every construction site has to change. That includes the schedule rig in this test, the second Schedule built over an EventSequence, the device-link and engine rigs, and the soak rig, which shares one hub among link, schedule and engine. In this file the test should pin down that a scheduled send yields exactly one event reading "sent scheduled show clock^m" alongside the sender's command. Elsewhere, tests should cover cycle and outage framing in order, and that blind cycles, where both addresses refuse, report nothing. Console events should carry every byte read, including the line ends the log drops.